There is no way today to check the databases in a program folder without opening each one by hand. The wanted outcome is a "rodeo --check" run that walks the folder and checks every database, both the main one and each tournament file, whatever the case of its extension. It must use the program's own collation, because the text indexes depend on it. It should print one line per file, "ok" or "DAMAGED" with the reason, and say whether everything was sound. A stray file that is not one of our databases must be reported as damaged, not skipped.

The startup path already creates Rodeo.MDB in the folder, and tournamentdatabase can create and open tournament files such as T120526.mdb. Nothing goes over a folder and verifies each file, though. An integrity check run outside the program, with a stock tool, would not know the custom collation. Indexes on names like 'Émile' and 'abel' would then look wrong, or the check could not run at all. So the check has to live inside the app, where the collation is registered. That means a small module, databasecheck, exposing a run(dir) that returns a report string plus an allSound flag, called from the --check branch of startup, which still needs a look.

File discovery must match names case-insensitively, because ".MDB" and ".mdb" both occur. The report should be sorted so the order is stable. In the expected output T010126.MDB comes between Rodeo.MDB and T120526.mdb, which plain byte order already gives, and so would a case-insensitive sort. I should confirm which sort gives exactly that. A file that fails to open or is not a database gets "DAMAGED" followed by an indented explanation on the next line, and it clears allSound. The run keeps going after such a file instead of stopping.

The test sets up a fresh program and creates a tournament with accented and lowercase last names, so the collation is actually exercised. It expects exactly "Rodeo.MDB: ok\nT120526.mdb: ok\n". Then it writes a junk T010126.MDB and checks three things: allSound is false, the report starts with the Rodeo line and then the "DAMAGED\n    The file" line, and it still ends with the healthy tournament's line.